Some numbers in config list entries are taken even though they are not in final form. A value such as zeros, then control characters, then more zeros still starts with "0" after cleanup, so the next read shortens it again. Regenerating the configurations therefore changes output on every pass. Such values should be refused, so that regenerated output reads back unchanged.

The reader probably cleans each numeric field in one pass, stripping control characters and trimming leading zeros, and takes the result. When control characters sit between zeros, as in "0\b03", "0\b080" or "0\b010:1:2:0", one pass probably leaves a string that still has a leading zero. That string is written back, and reading it again gives a shorter value. So Regenerate does not reach a fixed point. This is the same kind of fault the existing ValuesThatCouldNotBeWrittenBackAreNotTaken test covers, so I plan to handle it the same way: refuse the value rather than keep normalizing until it settles. Repeated normalizing would quietly accept malformed input, and the refusal path already exists for values that do not round-trip.

The check is whether normalizing the result again would change it. A lone "0" must still pass, since "0\b" trims to exactly "0" in one step. I also need to confirm that #rdr, #rej, #dls and #tz all use the shared numeric path. The test should pin the expected output, with the bad entries gone and "#rej 0" kept, and check that regenerating that output leaves it unchanged.